The receive journal makes file work durable and renames staged files over existing ones using POSIX calls directly: rename(2), open with O_DIRECTORY, syncfs and sync. On Windows this does not build or does not behave, even though the program is meant to run there too. The journal's renames and its durability step should work on every supported platform, and where no whole-filesystem sync exists, the files a receive staged should still reach the disk.

Today RenameOver calls std::rename, relying on rename(2) to replace an existing target in one step. On Windows std::rename refuses an existing target, so the overwrite breaks there. SyncFileSystem opens the folder with O_DIRECTORY and calls syncfs, falling back to sync(). None of that exists on Windows, and the unistd/fcntl includes pin this file to POSIX. The terminal progress code handles the same difference itself with its isatty/_isatty macros. So I want a single platform layer, included here as app/Platform.h, that offers ReplaceFile, SyncFileSystem and IsTerminal. This file then simply delegates to it and holds no OS code.

A single folder-wide sync has no direct equivalent on some systems. So SyncFileSystem gains a QStringList of files, defaulting to empty so existing callers still compile. Where there is no filesystem sync, each named file is flushed on its own. TBizImport::Receive passes its staged list, because those are the files that must be durable before the "synced" step. I keep RenameOver as a thin wrapper so its call sites stay unchanged. The header comment needs updating to explain the file list. Tests should pin down that replacing an existing target succeeds, and that a receive followed by crash recovery still restores the store exactly. The new undo tests, which compare store files before and after, exercise this path too.